The end-to-end tests leave two user-visible behaviours unchecked. First, `write -v` should report on stderr, for each port, the bytes it sends. Second, `read --json` should return the port's baud rate and each button's codes, with codes that are not set given as empty strings. Separately, the terminal progress display should redraw one row per port in place, print notes above those rows, and erase them when it finishes. Scripts and users depend on all of this, so regressions need to be caught.

The table-driven test `OutputConventionAndExitCodesAcrossCommands` starts its own simulators with `StartSim` and runs every case as a child process. I want a verbose `write` case, and it needs its own simulator (`traced`) so it does not share a device with the `good` cases while they run. I add `--no-verify` so the run ends after programming. That keeps the trace to the write traffic and stdout to exactly "<port>: programmed". The stderr field in this table appears to be matched as a fragment, as "name the same device" is. So I expect only " <port>: sent 8 bytes C7EBC7F3B1E0B3CC (+" and stop at "(+". Whatever follows there probably varies from run to run.

For JSON, `JsonAndResultsLogForAGoodAndAFailingPort` already writes to `good`. Reading that port back with `--json` checks the other direction. The `command` field should be "read". `baud_rate` should come back as the string "9600", not a number. Button2's ButtonUpSend1 should be "A0B1C2D3", which presumably comes from the file written earlier. Button4's ButtonUpSend4 is unset, so it should be an empty string rather than a missing key.

In the results tests I add a terminal-mode `TProgressBoard` check. It uses two rows. After each update, the board should move up over both rows, erase them with "\033[2A\r\033[J", and redraw them in order with the latest text. A `Note` should appear above the rows, and the rows should follow it again. `Clear` should end with that same erase sequence. I also fix a misaligned comment in the verify test.